The source no longer matches the project's formatter style. There is a stray double blank line after RangeObj::textOf, and a call is split across lines even though it fits within the column limit. Other files have the same problems: unsorted includes and overlong lines. The code should be brought back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, two spots drift from the formatter. There are two blank lines between textOf and putCell where one is expected. In the VT_DISPATCH branch of putCell, the `Variant inner = v.disp->Invoke(automation::DISPID_VALUE, InvokeKind::PropertyGet, {});` statement is wrapped after the `=` even though it fits on one line within the column limit. The logic around it stays as is. That covers the null-disp or depth > 2 failure with DISP_E_TYPEMISMATCH_, the property-get of the default value, and the recursion with depth + 1.

I am letting the formatter produce the result rather than hand-editing to a private taste, so the output is whatever the configured style yields. The same pass touches the test files. It sorts the "text/..." includes alphabetically and rewraps long EXPECT_EQ lines, comments and lambdas. No test needs adding because nothing behaves differently. The existing suite should pass unchanged, and a formatter check run should come back clean.